Moving means break on infinite inputs. Once an infinity enters the running sum and later leaves it, the subtraction turns the sum into NaN, or leaves it stuck, for every later window. Means should follow the same infinity handling that the moving sum uses, so that results are correct after an infinity leaves the window.

Today MeanAcc just does sum += v on enter and sum -= v on leave, and CompensatedMeanAcc inherits its running total from CompensatedSum. An infinite input therefore enters the running total directly. When it leaves, inf - inf gives NaN, and every later window in the series is poisoned. The drivers already seem to know how to count infinities outside the accumulator. The Held helper in infinities.hpp is used that way by scan_back, ta_moment and the pair windows, and the Anchored wrapper reads infinity_rule off the accumulator it wraps.

So the fix is to declare on both mean accumulators that infinities follow InfinityRule::Sum, matching SumAcc and CompensatedSumAcc. I want to avoid adding checks inside enter and leave, which would slow the lane path. I still need to check that the rolling driver actually reads this rule and substitutes a finite value on enter, and how mixed +inf and -inf resolve. Tests should cover a window that holds +inf, a mix of +inf and -inf, and windows after the infinity leaves, which must match a recomputed finite mean. Those tests should run for both the plain and the compensated variants.